A command handler that throws is not turned into an answer today. Only the blocking pool converts an exception into an `internal` error ("task N panicked…"). A handler running on the UI thread, or straight on a task thread, lets the exception escape, and the call may never be settled. Every command should answer the same way whatever thread it runs on: `internal`, with the same text, settled exactly once. Separately, when the runtime shuts down, installs that are still queued or running should be cancelled before the pools are joined, so no install starts after the window is gone.

Right now `Dispatcher::run` reads the arguments, finds the handler and calls `resolve` along three paths. For `RunsOn::TaskBlocking` it goes through `app_.runtime->run_blocking`, which catches anything thrown and builds the "task {id} panicked with message …" error. The other two paths call `handler(app_, *args)` directly, so a throw goes straight out of `run`. On the UI thread it reaches the caller. On a task thread it probably leaves the pool job, and `resolve` is never called. The panic text is also built inside `run_blocking`, with a task counter that belongs to each `Runtime`.

I'll split the work in two. `outcome_of` returns an `Outcome` for the argument errors, the unsupported case and both handler paths. `run` wraps it in a single `try`/`catch (...)` and calls `resolve` once, after the `try`. Keeping `resolve` outside the `try` matters. If a resolver throws, it must not be caught and settled a second time with an error. For the catch I need the same text as the blocking pool. So I'll move the numbering into a process-wide `next_task_id()` and the formatting into `task_panic_error`, and have `run_blocking` use both. The `std::exception` case JSON-quotes `what()`, and anything else gives plain "task N panicked". I could wrap each handler call in its own try, but one catch around `outcome_of` also covers a throw from `read_args` or a kind reader. Blocking bodies are still caught inside `run_blocking` first. While a UI command runs I also mark the thread with `ScopedThreadRole(ThreadRole::Ui)`. I drop that role before resolving, so the resolver does not run under it.

For shutdown, `Runtime` gets numbered shutdown hooks. `shutdown()` runs them once, guarded by a `stopping_` exchange, and then joins the pools. The dispatcher registers a hook that calls `cancel_every_install(*state)`. It does this only when both `app_.runtime` and `app_.state` are set, because test harnesses may leave them null. The destructor removes the hook so a dead dispatcher is never called back. Because the dispatcher owns that hook number, copying has to be deleted. The hook captures `state` by value, not `this`.

The test should bind a throwing handler to a UI command, a task command and a task-plus-blocking command. For each, it should check that the code is `internal`, that the message starts with "task " and ends with the escaped `what()` text, and that throwing a non-exception value gives the plain form. Each call must settle once.